Progress shown after the cursor on a POSIX terminal can be left half-erased or drawn twice when a signal (a terminating signal, or a Ctrl-Z stop and continue) arrives while the progress is being redrawn. The handler should always erase or redraw exactly the text that is on the screen, so that no stray progress remains.

Today the progress code writes the erase sequence, writes the new text, and then calls note_console_trail. On POSIX that function zeroes console_trail, copies the text into trail_text, and publishes the length behind a signal fence. A signal can arrive between these steps. For example, the erase is already written but the handler still has the old length, or the new text is on screen but console_trail is still 0. In either case the handler works from text that no longer matches the screen. A fence orders the memory writes, but it cannot make the terminal writes and the bookkeeping happen as one step.

I will replace the function with one that takes both the erase and the new text, writes and flushes them, and records the trail. On POSIX all of this happens while every signal is held through interruptions_held, so the fence and the <atomic> include become unnecessary. The Windows, DOS and stub versions also need the same signature and must write, write, flush. The caller collapses into a single redraw that also keeps run.shown up to date. A test should check that the erase and the shown text reach the console in that order and are flushed together, and that run.shown matches what was shown.